When a message leaves the New list, for instance by being read, deleted, archived or extended, walking or searching on through that list goes wrong. The cursor already stands on the message that follows it, so a plain step skips that message and miscounts the position. Walking the list should go on from the message that took the gone one's place, without skipping or double-counting it.

The record key for a list of one status letter is currently built from the message's own STATUS. A message that has just turned from New to Old or deleted is therefore sought in another letter's group. Once the record key uses the list's own letter, seeking the gone message lands on the first record after it. That record already takes the message's place. A plain Step forward from there would skip it. I want one call that either steps or takes the record it stands on. It takes a standing flag and clears it. The Take result decides what follows: on Mine it returns that record, on Skip it steps, and on End it returns nothing.

The header also needs a shared way to tell that a message has left a single-letter list. A list with an empty key.text holds every status, so nothing ever leaves it. In Search, the move counter must not grow for the record taken in place. The "found the shown one" check should compare records instead of testing moved == 0. Tests should cover a search after reading a new message: the next new message is found, and the position comes out right.